Removing a settings section from an INI file only deletes the first section whose name matches, ignoring case. A hand-edited file can hold the same section twice under different capitalisations, for example "[pendra]" and "[Pendra]", and then the settings remover leaves one copy behind while reporting success. Removing a section should delete every copy and leave other sections untouched.

Right now `IniDocument::removeSection` lowercases the requested name and walks `m_sections`. It removes the first entry whose stored `name` equals the lowercased name, then returns true at once. Section names are probably stored lowercased, so "[pendra]" and "[Pendra]" count as the same section. Because the loop stops after the first match, any later duplicate survives, and values such as `Systime=99` stay readable through the store. A caller that removes everything and then checks that nothing is stored would find data still there.

The simplest fix is to keep the same comparison and drop every match, using `QList::removeIf` with a lambda on `s.name == lower`. The function returns true if anything was removed. That is cleaner than restarting the index loop or stepping back after each removal. Sections with other names, like `[other]`, and their order stay as they are. If nothing matches, the function still returns false. I'll add a short comment saying why all copies go. A test should write a file with both spellings plus an unrelated section and remove all settings. It should then confirm that both spellings' keys are gone, that `[other]` keeps its value, and that a second removal reports nothing stored. I'm also reflowing two expressions in `encodeKey` and `encodeValue` to match the formatter. Their behaviour does not change.